The trailing comments in the URL header do not line up. In UrlParts the port comment sits further right than the others, and in CombineOptions the comments are pushed out too far. The header should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

This is whitespace only. In UrlParts, the comments on scheme, host and object start three columns earlier than the comment on the longer port line. In CombineOptions, the comments on noEncode and decode are padded far past their code. The formatter aligns trailing comments in a run of consecutive lines to one column, set by the longest line. So the first three UrlParts comments move right to match port, and the CombineOptions comments pull back to one space after the longest declaration, noEncode. The comment text, the defaults (port = 80, noEncode = true, decode = false), ParseUrl and the combine declaration stay as they are.

The same formatter pass probably also touches the tests, the document hooks, the CSS scanner and the link flags, with comment alignment and wrapping at the column limit. The build and tests should behave exactly as before. The real check is that running the formatter again changes nothing.